The custom main menu has no image list of its own, so pictures on the top-level items cannot appear on the menu bar. The bar items should widen to make room when the main menu is given images and an item has an image index. The bar's drop-down menus should use those same images. When the image list is freed, the menu should drop it and the bar should shrink back, leaving no dangling pointer.

TCustomMainMenuX wraps TMainMenu, but the images it needs have nowhere to live and nothing tracks their lifetime. So I give it an FImages field with SetImages. SetImages registers FreeNotification on the list and calls MenuChanged. In Notification I handle opRemove for that list by clearing the pointer and calling MenuChanged again. Without that, deleting the list while the menu still points at it leaves a freed pointer behind. The bar then has to measure an item's image width plus a small gap when the menu has images and the item has an image index. It also has to pass the menu's images to its DropMenu. Exactly where the bar measures and how the drop menu learns of a later removal still needs a look in TCustomMenuBarX.

The test builds a main menu with one "Fi&le" item and attaches it to a bar. It records the plain right edge of that bar item. Next it sets a 24×24 list and an image index and sends MenuChangedNotice. It then expects the edge to move by 24 + 2. A click must open the drop menu with the same Images(). After the list is deleted, both the menu's and the drop menu's Images() must be null, and the edge must return to the plain width.